The header row feels cramped. The patch name field is too narrow for longer patch names, and the OPTIONS menu and the CABLES, LEARN and INFO toggles sit too close together, so their captions nearly touch. The header should give the patch name more room and spread those controls out so it reads clearly.

In designHeader the patch field starts at px = 300 with width pw = 300. The "PATCH" caption sits at px - 28, the previous arrow at px - 16 and the next arrow at px + pw + 16. The header buttons start at cx = px + pw + 70 and advance 58 each. After OPTIONS there is an extra 20 gap. Long patch names get clipped, and at 58 units apart the captions above the lamps crowd each other. I will widen the field to 360 and nudge px to 310 so the left arrow and caption clear the splash area a little more. Because the arrows and caption are placed relative to px and pw, they follow without any other edits.

For the buttons I raise the start offset to 84, the step to 66 and the gap after OPTIONS to 30. Together with the wider field, this pushes the last lamp well to the right. I still need to check that INFO and anything placed after it stay inside the header width. The OPTIONDROPDOWN rectangle is taken from the OPTIONS placement, so it moves with it. A layout test should confirm that the header elements do not overlap and stay within the header bounds.